Tablature PDFs get large and slow to write as songs grow. Every fret number becomes its own text item in the PDF, and the painter switches between the number font and the duration-letter font for every chord. A long song therefore produces a heavy file. The page should look the same as it does today: numbers sit on the string lines, each on a small white patch that breaks the line around it, with duration letters under the staff and slur arcs for hammer-ons. What should change is that the output costs much less per number, so exports stay small and fast.

Today `DrawMeasure` draws the staff and then walks the chords. For each chord it sets `letterFont_` and writes the duration through `WriteText`, then sets `numberFont_` and calls `WriteNumber` once per fret. Each `WriteNumber` call builds a `QString`, asks the painter for `QFontMetrics`, measures a bounding rect, fills a white patch and calls `WriteText`. Each hammer-on arc gets its own `save`/`restore` pair with antialiasing turned on. In a PDF, every one of those text calls becomes a separate text item, and the font changes back and forth on every chord. That is where the size and the time go.

I'll split the work into two steps: lay out the measure, then draw it. The layout loop only records what each measure needs: numbers as x, line y and value; letters as x plus a pointer to the item's `Duration` string, which is fine because the span outlives the call; and arcs as `QRectF`s. After that comes a fixed order of passes: the staff, then all number patches and numbers under one font, then the letters under the other font, then every arc inside a single antialiased `save`/`restore`. The vectors are members that are cleared on each call, so measures reuse their storage.

For the numbers I'll stop going through `drawText` and emit one `QGlyphRun` per measure. I build a `QRawFont` from a copy of the number font once in the constructor, at the device's pixel size (point size times `logicalDpiY` over 72, clamped to at least 1). For each fret value, `ShapeOf` caches the text, the ink rect relative to the baseline, the glyph indexes, and the x offset of each glyph taken from the raw font's advances. Drawing then just adds glyphs and positions to one run. The ascent, the height and half the width of "2" are measured once too, not on every hammer-on. I considered keeping `drawText` and only grouping the calls by font. That removes the font switching, but it still leaves one text item per number, and the per-number text items are the main cost. If the raw font turns out invalid, I fall back to `drawText` for that number, so nothing disappears.

There are a few edge cases to watch. The pixel size comes from `pointSizeF()`. If `TabNumberFont` ever sets a pixel size instead, that returns a negative value and the clamp gives 1 pixel, so I need to check how `TabNumberFont` builds the font. The baseline has to match the old placement: `WriteText` was given the top of the text, and I now compute the baseline as top plus ascent. I need to confirm `WriteText` did exactly that. `ShapeOf` indexes its cache by the value, clamped at 0. That is fine for real frets, but I should make sure `NoFret` never reaches it. The layering changes a little. All patches are now filled before any glyph is drawn, so one number's patch can no longer cover a neighbour's digits. Arcs are now drawn last, over the patches of later numbers, where before a later patch could cut into an arc.

In the header, `WriteNumber` goes away. It gets the placed-item structs, the `NumberShape` cache, the cached metrics, the raw font, the reusable run lists and the per-measure vectors, plus the includes for `QRawFont`, `QList`, `QPointF`, `QRect`, `std::string` and `std::vector`. The source file needs `QGlyphRun`.

A test should export a song with multi-digit frets, hammer-ons and durations to PDF. It should check that pdftotext still reads the numbers and the letters, and that the file gets noticeably smaller than one with a text item per number. A raster comparison against the previous rendering would pin down the baseline and patch placement.